The gateway client tests are flaky on slow or heavily loaded machines. The test that checks that a browser going away cancels an in-flight call emits cancellation after a fixed 100ms, whether or not the request has reached the origin yet, so on a slow runner it can cancel before anything was sent and never observe the dropped connection. The 2s client timeout and the overall run budget are also tight enough to trip under load. The tests should pass deterministically regardless of machine speed while still checking the same behaviour.

Today `call` in the test file takes a `cancelAfter` duration. When it is non-zero, a single steady_timer fires after that delay and emits terminal cancellation on the call's slot. The Failures test uses 100ms against an origin that holds its answer for 1500ms, and then expects `waitClosed(1000ms)`. The assumption is that within 100ms curl has connected and sent the request. On a loaded box that need not hold. Cancellation can land before the origin ever accepts, so the "connection dropped" check measures nothing useful or fails. Separately, the fixture builds the client with a 2s timeout and `io.run_for(20s)` bounds each call, and both are small margins when CI is starved.

The fix I want is to cancel on a condition rather than a clock. I'll change the parameter to a `std::function<bool()>` predicate and poll it every 10ms on the same timer. The poll stops once the callback sees an error or the coroutine has set a `finished` flag. It emits terminal cancellation when the predicate holds and otherwise re-arms. The test then cancels exactly once `other.requests()` is non-empty, meaning the origin has the request, which is the precise state the assertion is about. A larger fixed delay would only move the race, and adding a hook in the client just for this test would be worse than polling state the tinyOrigin already exposes. This needs `<functional>`.

There are edge cases. If the call completes before the predicate ever holds, `finished` prevents a pointless emit on a completed slot and ends the polling. A null predicate means no polling at all, which keeps every other caller unchanged. Once the request is observed, the origin still sleeps for its 1500ms delay, polling for POLLRDHUP, and I'll widen `waitClosed` to 1400ms so the check has room but still falls inside that window. A close seen there is caused by cancellation, not by the origin finishing. I'll raise the client timeout to 30s and `run_for` to 60s so nothing hits those limits spuriously.

There is one related origin-side fix. The tinyOrigin serving loop keeps the connection open after sending an answer. If a canned answer advertises "Connection: close", the origin should actually close after sending, otherwise curl may wait for more or reuse a socket the test considers finished. That probably matters to other tests using such answers, which I'd check, and it is a one-line return to `closedConn` after a successful send.

What the test should pin down is that, with the request observably delivered, terminal cancellation yields an error whose kind is `Canceled`. The origin should also see the gateway connection closed well before it would have responded. Both of those now hold without depending on scheduler timing.